The telectl plug-in's servers always listen on every network address and accept a connection from anyone. Labs want to narrow that in telectl.ini. One key in [Main], ListenAddress, should name the IPv4 address to listen on. Another, AllowedClients, should list which clients may connect. Both are optional, and leaving them out must keep today's behaviour. A value that cannot be used must not stop the plug-in. It should be reported to the host's log and fall back to the open default. Saving the config must never write or rewrite these keys.

Today load() reads six keys through readKey and readInt, and save() writes those same six keys back. Nothing about networking is read, so the listening address and client filtering are fixed. I'll add a private loadNetworkKeys() that load() calls at its end. It resets listenAddress_, allowedClients_ and problems_ first, so a second load never keeps stale values. save() stays untouched, so both keys are only read and stay as the lab wrote them. ListenAddress goes through parseIpv4 from NumberText. AllowedClients goes through ClientAllowList::parse, which reports why a value fails. Anything unusable adds one message to problems(), and each message says the fallback in plain words: every address, or every client.

The allow list is the tricky one. readKey caps values at 511 characters, which is too short for a long list of clients, so I read AllowedClients with ini_.readString and a 4096-byte buffer. A truncated list could parse cleanly and quietly allow fewer clients than intended. So if the returned length reaches the buffer size minus one, I refuse the value instead of reading part of it. Only the first 200 characters of a refused list go into the message, to keep the log readable. An empty value for either key means default with no problem. I don't check here whether ClientAllowList::parse treats an empty list as "everyone"; I should confirm that.

Tests should cover several cases. Absent and empty keys give the defaults. Valid values parse, and case-insensitive, padded keys are honoured. Bad address, bad mask, wrong separator and a trailing comma each produce one problem with the right fallback wording. A list well under the limit loads, and one over it is refused. After save(), AllowedClients survives untouched and ListenAddress is never written. The servers still need wiring to these accessors, and the loopback test socket needs a way to bind from another address.